In the obstacle calculator, the question box keeps its white background under every theme, including dark ones. With a dark palette, the checked radio button's mark can end up drawn in a light colour on that white box, so the user cannot see which question is selected. The checked mark must stay readable on the white box whatever the theme.

The question box in TfrmObstacles is forced to a light backdrop. The helper that gives such panels dark text, UseDarkText, currently sets only WindowText and ButtonText to black. A radio button's indicator dot is probably drawn from the Text role, and that role still follows the dark theme's light text. The fix is to set Text to black along with the other two roles. I prefer this to restyling each radio button, because the helper already exists for exactly this job and every panel that uses it gets the fix. Other widgets under those panels that draw with Text, such as edits, will now paint black too. On a light backdrop that is what we want, but it still needs a look.

The test should build the obstacles window, show it and take rbDistance, which starts out checked. It asks the style for SE_RadioButtonIndicator, grabs that rectangle from the widget and samples the centre pixel, where the dot is. It then compares that pixel with the radio's Base colour using ContrastRatio against kReadable. Sampling the centre is a heuristic that depends on the style. If the check fails, the message should name both colours.